Several test suites each carry their own helper that makes a control of a named kind. They do not agree. One spells the kinds "check box", "radio button" and "check list", another uses "check", "radio" and "list". The object names differ ("Control" against "FIELD"), and so do the items put into combo boxes and lists. I want a single shared way to make a control by kind name, so the suites speak the same kind names. Separately, the two tests of how loading treats design text and kept values should become one table-driven test, so the rules read in one place.

Today this suite has a local addControl that takes a TestForm<> by reference and builds the control through make<T>. It names the control "Control", gives a check list five items (Wrap, Card, Ribbon, Bag, Note) and a combo box two (Cash, Card). A combo box is editable when the kind ends in "editable", and a check box, radio button or plain button is captioned "Paid". Another suite has MakeControl, built on a map, with shorter kind names, the object name "FIELD", three combo items and a three-item list. The two are the same idea written twice and drifting apart. That is why a row in one suite cannot be copied into the other.

I want one inline helper in the shared test header, next to ControlForm. It should take a plain QWidget pointer rather than a TestForm<>, so the contract suite, which builds controls on a bare QWidget, can use it too. It will set the object name "Control" and fill lists and combos through qobject_cast on QListWidget and QComboBox. It will set the "text" property on anything that is a QAbstractButton, and add the control to the form's layout when the form has one. A TestForm<> probably has a column layout, and I need to check that make<T> did not already place controls in a way this would double. The header then needs the includes for every control class. The row-table helpers RowColumn and Row move to their own header, which the shared header includes, so this file keeps using them unchanged.

The combo box now gets three items (Cash, Card, Cheque) instead of two. I still need to check that no test here counts the items or depends on the last one being "Card". In this file the change is mostly mechanical: KindForm, EditForm, the validity test, the date-pattern test and the tab-order test all call the shared helper with &form and the same kind strings. Those strings already match the long spellings, so the other suite's rows move to "check box", "radio button" and "check list" instead.

The second part is the loading tests. loadingEmptiesTheDesignText covers edit and memo: the design text is emptied on load, except in the designer. checkBoxKeptValue separately covers a kept value winning over a designed check, read in the designer too, with only "Yes" exactly counting as checked. Both set a kept value, set KeepValue, set a designed state, toggle designing, call LoadForm and compare. I'll fold them into one table whose row carries the kind, the kept value (a null string meaning none is written), designing, KeepValue, the designed state and the state afterwards. The property compared is chosen by kind: plainText for a memo, checked for a check box, text otherwise.

Comparing as strings means a check box's state is written and read as "true" or "false". Setting the checked property from a QString "true" should convert through QVariant to a bool. The check box is now made through the shared helper instead of form.add<TdvCheckBox>, and KeepValue is set by property instead of SetKeepValue. I assume that property routes to the same setter; this needs a quick check. The CheckBoxKept alias goes away.

The merged test should pin down six cases. Edit and memo are emptied outside the designer. A memo keeps "design" in the designer. A check box with kept "Yes" in the designer ends checked even though it was designed checked. Lowercase "yes" outside the designer ends unchecked. With no kept value at all, a designed check is still cleared when KeepValue is on.